The library's internal C++ helpers are named in camelCase, while the base helpers they sit on, such as open_file, open_pipe and c_boundary, use snake_case. The mix makes the code read as two styles and leaves no clear rule for new helpers. I want every internal helper function in the namespace renamed to snake_case, including the shared header declarations, every caller in other source files, and the unit tests. The exported C entry points keep their current names because outside callers link against them. Behaviour must not change at all.

Right now the internal helpers all use camelCase. In this file that covers modemPath in the anonymous namespace, and nthField, deleteFields and ubusMemberValue in nexcommon. Their callers are the exported C functions getNthValueSafeComlib, deleteNthValueMultiComlib, getValueFromUbusComlib, File_Set_Modem_Info and File_Get_Modem_Info. Each of those wraps its body in base::c_boundary, and some of them also use base::open_file, base::open_pipe, UniqueFile and UniquePipe. The base layer is already snake_case, so every exported function that calls an internal helper mixes the two styles. That is where the inconsistency comes from.

The rule I'm applying is narrow. Free functions that belong to the library's implementation become snake_case. Exported C symbols stay exactly as they are, because their names are part of the ABI and other programs call getNthValueSafeComlib or File_Get_Modem_Info by those names. Types such as UniqueFile and CpuSample keep PascalCase, and constants such as kModemDir, kModemPathSize and kCmdSize keep the k prefix. I could rename local variables like parsedPid and memTotal as well, but that makes the change bigger and adds no consistency at the call boundary, so I'm leaving them for now.

The renames here are modemPath to modem_path, nthField to nth_field, deleteFields to delete_fields and ubusMemberValue to ubus_member_value. This file also calls readLineCut, which is declared in the shared internal header. So that header has to change in the same step, along with its neighbours: readLineCut, copyCut, formatCommand and runCommand become read_line_cut, copy_cut, format_command and run_command. Every file that calls them has to follow. The version code uses readVersion, formatDuration, readLineCut and copyCut. The memory and CPU code uses roundMemTotal, memUsePercent, cpuUsePercent, readCpuLine and readLineCut. The process scanner uses readProcName, scanProcOnce and copyCut, and it also defines formatCommand. Anything I miss is a link or compile error, not a silent fault, so I'll finish with a project-wide search for the old identifiers.

No logic changes. nth_field still returns nullopt for a negative n, and delete_fields still returns a string no longer than its input, which deleteNthValueMultiComlib's memcpy depends on. The modem path still uses snprintf and rejects truncation by checking that the length is at least zero and below the buffer size. getValueFromUbusComlib still strips the newline before it looks up the key. There's also a comment in getNthValueSafeComlib about the NUL separator that refers to the helper by its behaviour, not its name, so it can stay as it is.

The unit tests call the internal helpers directly through the namespace, for example nexcommon::ubusMemberValue in the pretty-printed JSON cases. Those calls need the new names. I'll keep the gtest suite names like UbusMemberValue as they are, since they are labels and not symbols, and renaming them only churns test output history. The same applies to the tests for the memory, CPU and field helpers, wherever they sit.

The existing tests already describe what should hold: the JSON member extraction cases, the field selection and deletion cases, and the memory and CPU percentage arithmetic. They should pass unchanged apart from the identifier updates. The check that matters is that the whole project and the test binary build with no old names left, and that the exported symbol list of the library doesn't change. Comparing the dynamic symbol table before and after the rename would confirm that no C entry point moved by accident.